A horizontal axis computed in single precision can come out with a plunge a tiny bit below zero. It is then treated as upward and drawn at its opposite end, with the alternate symbol. A horizontal axis should keep the end of the net that its azimuth gives, and its usual symbol.

Right now `lower` turns any axis with plunge below 0 to its opposite end, adds pi to the azimuth and flags it as turned, so it gets `isymalt`. Plunges come from single-precision trig. Cos of 90 degrees is about -4.4E-8, so an axis meant to be horizontal can land just below 0 and flip to the wrong end with the wrong symbol. It can also land just above 0 and stay put. That means two nearly identical axes can end up on opposite sides of the net.

Rather than rounding inside the trig, I will define a tolerance, `horizontal_plunge`, in the header next to the axis codes, at 1.0e-4 radians. It sits far above the rounding noise and far below any real plunge. `lower` then turns an axis only below minus that value. Otherwise it clamps the plunge to 0 with fmax, so no small negative plunge leaks into plotting. The comment on `DspAxBk` also needs updating to match. A test should check that a plunge of -4.4E-8 keeps its azimuth, comes back as plunge 0 and is not turned, and that -1.0e-3 is still turned.